The Placement tests repeat the same setup in several places. Three tests each create a second toy block, register it in the fixture's container and initialise it at 101/51/301, all in four lines. Two port classes each carry their own static "made" handle and "newcomer" port, and each has its own code for destroying the block and building a replacement at the same handle. The copies have already started to drift: one replacement gets an extra first port and the other does not. I want this shared scene defined once, so that the tests state their intent and new cases stay cheap to write, with no change to what any test checks.

Today three tests build a lone block the same way. They call kvoblk_base_create(0), set its ini op to kvotest::toy_ini, register it with the fixture's cntr, and call kvoblk_ini at 101, 51, 301 with a local status. These are RemovalStopsClearingPortsWhenAPortDestroysTheBlock, RemovalLeavesTheVariablesOfABlockMadeAtItsHandleWhileClearing and MoveShiftsEachPortOnceAndOnlyTheBlockItBeganOn. None of them needs the status it passes in afterwards for the block's own placement. So I'll move this into a fixture member that returns the handle and keeps its status to itself. The comment next to that member will state where the block is placed. The call sites that mention who destroys the block keep their comments.

The bigger duplication is between BlockReplacingPort and BlockReplacingShift. Each one destroys its block, which takes the calling port with it. Each then creates a new block, which the reference workspace hands out at the same handle, and adds a "NEW" port with vars 7 and 8. Each also writes the results into its own pair of static members. The only real difference is that the shift variant first adds a "FIRST" port with var 5, so the newcomer sits one entry further in. That matters for the move test, because the newcomer lands at a position the move loop might otherwise reach.

I could turn the port classes into a template or a shared base. But one class overrides set_var and the other overrides shift_vars, so the shared part is really the replacement act, not the port. I'll put it into one global object holding made and newcomer. Its replace(old, first_ports) method adds first_ports filler ports named FIRST0, FIRST1 and so on, each with var 5, before the newcomer. The set_var port calls it with 0 and the shift port with 1, which keeps each scene exactly as it is now. The old shift variant named its filler "FIRST" and the new one will be "FIRST0". No assertion reads that name, so the change should not matter, though I'll check that nothing compares port names there.

One edge case worth thinking about is that the object is shared global state. The two tests that use it each assign made and newcomer before reading them, so a value left over from the other test can't leak in. The ASSERT_EQ on made keeps that check honest. Another is that replace destroys old while the calling port is still on the stack inside its own override. The old code did this too. After the call, the override touches no member, and in BlockReplacingPort I read blk as the argument before the destroy happens. That is the same order as before, where blk was copied into old first.

Nothing outside these tests should have to change. The statics and their out-of-class definitions go away. The move test keeps `int lone` mutable and no longer needs its own st. The removal test stops declaring a local status only if nothing else in it uses st, so I'll leave the declaration where the test still calls kvoblk_de_ini(lone, &st).

Since this is a refactor of the tests themselves, what I'm pinning down is that the assertions stay the same. The new block must take the lone handle again, the newcomer must keep vars 7 and 8 in both the removal-by-set_var scene and the move-by-shift scene, and the history must come out empty. Those three checks run against the shared helper are my evidence that the merge kept both scenes intact.